The WebSocket streaming mode reads Responses events through its own reader, with a separate copy of the provider's usage fields and default stop reason. HTTP streaming uses the shared event interpreter. Both read the same "events" table, so the two paths can drift in how they gather text, counts and stop reasons. WebSocket messages should be interpreted by the same shared code and assembled into the completion the same way, with the same failures as now.

Today complete_stream_ws_responses fills a WsResponsesReader::Keys under the mutex. The keys are the events table, the usage path, the three token field names and the default stop reason. It builds the reader with the size limit and a stop-reason lambda, calls admit() and on_message() for each message, and returns reader.result(). The fuzz target rebuilds the same Keys by hand from the schema file. This duplicates what the provider's response section and apply_event/assemble already handle for HTTP. I will add a per-message entry point next to apply_event. A close frame (op 8) throws "server closed before response.completed", adding the close code from the first two payload bytes and any reason text. A payload that is not JSON, or has no "type", is skipped. The stop reason is taken before the "error" check and apply_event. A message of type "error" throws with its "message", else its error object's message, else "unknown". Everything else goes to apply_event, and a failed result rethrows state.error.

I keep the response size limit out of the shared code. The caller checks each payload against the remaining room, throws length_error before interpreting it, and counts skipped payloads too. The caller then only copies the events table under the lock and finishes with assemble(). The fuzz target can create the provider from the built-in "openai_responses" schema and stop catching length_error. Probably the old reader's header can go once nothing includes it. Tests should pin down the close detail with and without a reason, and short close payloads. They should also check that skipped messages still count toward the limit, the "unknown" fallback, and that streamed text equals the assembled content.